The `platform` namespace lumps everything together: file interfaces, the real file system, whole-file writes, text conversion and control escaping. Callers should name file I/O under `files` and text helpers under `core`, so each dependency says what it needs and the layers can be kept apart.

This file's StdoutFile derives from platform::WritableFile, and WriteToStdout takes a callback over platform::WritableFile&. The file types are moving to a `files` namespace, and text helpers such as Utf8ToCp1252, Cp1252ToUtf8 and EscapeControls are moving to `core`. That means every reference here has to follow, including the declaration in the header. I am not leaving a `platform` alias in place. An alias would hide the split and let new code keep reaching for the old grab-bag, so I update the callers directly.

Behaviour does not change. Write still calls fwrite on stdout, and WriteToStdout still returns the callback's failure or else Close. Other callers need the same rename too: Import, Export, OpenImage, ReadRawDisk, the image reader and writer declarations, and AppendDescription. WriteWholeFile probably moves as well, which still needs a check. The build is the test. Existing image round-trip and stdout-export tests should pass unchanged.